Several sources, including the header that declares the image layout, section info and verify options, have drifted from the project's clang-format style. There are over-long lines, trailing comments that don't line up, and hand-wrapped calls. Running the formatter should leave them untouched, so the code needs to be brought to that style with no change in behaviour. Separately, a few leftover bytes at the end of the data file that are too few to hold a section should no longer be reported as a problem.

In this header, the trailing comments on the members of SectionInfo, ImageLayout and VerifyOptions are aligned by hand, and each block is aligned differently. The restoredSize line, with its long comment about "Uncompress ISO" and InspectImage, runs past the column limit. I apply the formatter rather than realigning by eye, so the next formatting pass stays quiet. That means the restoredSize initializer wraps after the `=`, which looks odd. The other choice is to shorten the comment, but the comment says something useful about which bytes count, so I keep the text and accept the wrap. Nothing in this file changes meaning: the same members, the same defaults, the same comments. The same formatting pass covers the printf in PrintInfo, the long Refuse calls in the reader, and the error-string ternary in VerifyOne.

The one real change is in CheckSections. Today, fewer than 4 bytes after the previous section raises a "too few for its count" problem. With the new rule, anything shorter than a count field plus one SECTION_ENTRY_SIZE entry counts as leftover bytes: the loop stops quietly. A real read failure is then reported under "data file". A test should pin this down. A data file with only a few trailing bytes past the block area should verify clean. One with enough bytes for a count and an entry should still be parsed as a section and checked.